If building the generated application context fails with an exception, the app dies on the startup thread with an uncontrolled abort and no useful message. It should instead print what went wrong to stderr and exit with a distinct, predictable status.

Today build_context_on_startup_thread starts a pthread with an 8MiB stack, runs config::build_context() inside a captureless lambda, and stores the result into the shared Job. Nothing catches there, so any exception leaves the thread start routine and std::terminate ends the process. The user sees an abort with no context, and the exit code tells a launcher or test harness nothing.

I'll catch inside the lambda. For std::exception I keep e.what(), and for anything else I keep "unknown error", storing the text in a new string field on Job. After pthread_join, the calling thread checks it. On failure it prints "building the generated application context panicked: …", flushes stderr and calls std::_Exit(101), which skips teardown of global state that may be half set up. I could rethrow on the main thread with an exception_ptr instead, but callers probably expect a Context or no return at all, so a clear message and a fixed exit code is simpler. A test should make build_context throw, then check for exit status 101 and the message on stderr, covering both the std::exception case and the non-standard case.